Every test fixture that needs a scratch directory creates and deletes its own. Some call mkdtemp without checking the result, and others build a pid-plus-test-name path and wipe it first. The tests need one shared, uniform way to get a unique temporary folder that cleans up after itself.

CleanupTest's constructor calls mkdtemp on a "cleanup-XXXXXX" pattern and assigns the result straight to archive_ without checking it for null. Its destructor calls fs::remove_all. The other fixtures repeat the same idea with small differences. ArchiveFileTest asserts on mkdtemp in SetUp. The log, settings, web and frame tests build a pid-plus-test-name path under the temp directory, remove it, then recreate it. I want one helper that owns the directory and deletes it in its destructor, with a prefix argument.

In each fixture I declare the helper member before the path member. Members initialise in declaration order, so archive_ can be a const copy of temp_.path(). That order also means SetUp and constructor bodies, like PicServerTest's, already see a valid path. The helper should probably fail loudly if creation fails rather than return an empty path. A test of the helper itself should check that two instances get distinct existing directories and that each directory is gone after destruction.